The resource bag keeps every decoded model for good, so model memory grows with no bound. It should keep only models that tiles still hold, within a size limit, so that others can be decoded later. Callers must not lose a model while they use it.

Today `symbolNode` takes a raw `osg::Node*` from `bag->getModel`, checks it against nullptr and returns it, where it becomes an `osg::ref_ptr`. That only works while the bag owns every model for good. The bag now probably decides what it can drop from whether anything besides itself still references a model, and `getModel` probably hands back an owning reference. If so, a raw pointer takes no reference from the call to the return. The returned temporary can drop at the end of the statement and leave a dangling node. Holding the result in an `osg::ref_ptr` from the start closes that gap. The other choice, making the bag hold strong references forever, brings back the unbounded growth.

`getModel` may now return nullptr when the bound leaves no room. That case still falls back to the shared red sphere, and so does an empty symbol or a missing bag or storage. `createModelGeode` needs the same change and passes `node.get()` to `addChild`. Other callers of `getModel` probably need a look too. Tests should pin down four things: a model is released once no tile holds it, it is decoded again when asked for later, a request with no room gives nullptr and logs one error, and node count weighs in the size.